When the command-line ranker records a check, the result page it looked at is thrown away. Only the check itself is saved. The history should also keep those pages, within a size budget the user sets in the configuration. If a page cannot be saved, the CLI should say so on stderr. The run and its checks must still count as recorded.

Today RankRows builds a HistoryRecorder from just the history file path and the callbacks, so the recorder is never given a page budget. After the run it reports two things on m_err: a history that was not written, and alerts left undecided. The recorder is gaining a way to keep pages after the checks are written. It takes a PageLimits and a pagesNotKept callback, and the callback fires at most once until ResetFailure. So the CLI has to pass a budget and give that failure somewhere to go. I take totalBytes from m_config.keptPagesMegabytes and widen it to int64 before multiplying by 1024*1024, so large settings don't overflow. I leave the other PageLimits fields at their defaults. Because PageLimits comes after it, I pass busyTimeoutMs explicitly as 5000, the same default the GUI uses.

The callback runs on the recorder's thread. I store its message in an optional under historyMutex, the same way undecided is handled, and print it after the run. I make this a separate stderr line instead of folding it into historyWritten: the checks were written, so it should not look like the history failed. Tests should pin down three things. A page-keeping failure prints this message once while the history still counts as recorded. With a zero budget no page is kept and no message appears. A successful run stays silent.